In a narrow window the HUD's top row collides: the level line ("Level N -- Peds: … Cars: … Fries: …") runs past the spot where the mission timer is drawn, so the two texts print over each other and neither can be read. The timer should start a little after the level line whenever that line is long, while a wide window keeps the timer at its usual place. It should still end before the frame-rate gauge. The gauge source file should also follow the project's current formatting, so the behaviour fix is not mixed with style noise.

The overlap comes from how the world lays out its top row. The timer's x position is a fixed percentage of the view width, while the level line grows with its counts, so in a small window it reaches into the timer. The fix belongs in the HUD update. It measures the level line from its x position and label length using the gauge's character width, then places the timer at whichever is further right: its usual spot or two characters past the level line's end. I prefer that to shrinking or shortening either text, because a wide window then behaves exactly as before.

The gauge file itself needs no change in behaviour, only formatting that matches the style used in the files the fix touches. The one-line SetLabel, SetAlarmText and SetUnitText bodies become ordinary multi-line functions. Each case in Draw's switch over GaugeKind gets its call and break on separate lines. The ternary in FormatValueText is rewrapped. I have to keep the meaning identical. Each setter still just calls CopyText on its field. The ternary still picks "%.0f %s" with unitText when maximum is exactly 0.0f and "%.0f / %.0f" otherwise, and a negative return still empties the buffer. Unset must still fall through to None's break, and drawing must still be gated on blinkCounter % blinkPeriod < blinkShown.

Because these edits are only formatting, any existing gauge tests should pass untouched. The real check is a HUD test on the layout fix. At 800 by 600, it asserts that both lines share the same y and that the timer starts at least one character width past the level line's end. It also checks that the timer ends before the frame-rate gauge. Resizing to 1600 by 1200 should put the timer back at 35 percent of the width. That test needs read access to the timer and level gauges on the world.